On large screens, the enlarged strip sets made with --scale K hold only the table's pictures. The windows shown over the table (messages, cover, personal dialogs) still use their 1x art and look blurry or small next to the scaled table. They should be generated at the same factor and committed alongside.

Right now main runs MakePieces, MakeRecorder and MakeHands and then returns early when scale is above 1. So a --scale run never reaches MakeMessages, MakeCover or MakePersonal. Those are the pictures of the windows drawn over the table, which is why resources/strips/xK/ has no versions of them. The fix is to move the early return down past those three calls, and to move MakeMarble, which sits between MakeCover and MakePersonal, below it. Marble, sounds, CheckArtwork and the preview then stay 1x-only: marble is probably a background texture rather than strips, and sounds do not scale.

I'm reordering the calls rather than adding a second scale check, which keeps one clear cut point. I also need to update the header comment so --scale describes the strips of the table and of the windows over it. I should check that those three generators actually respect the scale setting and write into the xK directory. A test should show that a --scale run produces the message, cover and personal strips at K times their 1x size, and still skips marble and sounds.